When a user picks a translation such as Russian in the preferences, our own windows are translated, but Qt's built-in texts are not. The file and message dialogs and the standard buttons like Cancel stay in English. The result is a half-translated interface. Whenever a translation is chosen, Qt's own texts should appear in that same language too, if Qt's translations are installed on the system.

Today InstallTranslation loads the file named by Preferences.Language from the current directory. On success it installs that one QTranslator, so the only strings translated are our own contexts, such as ConfigEditWindow. Qt's own contexts, such as QPlatformTheme for "Cancel", fall back to English because no qtbase catalogue is ever loaded. The preference names a file, not a locale. So I take the language from translator->language() after loading, and then load qtbase for that QLocale from QLibraryInfo's TranslationsPath. Hard-coding a locale, or using the system locale, would not match what the user chose. If our file has no language set, or Qt's catalogue is missing, nothing extra is installed and our translation still works. I install Qt's translator before ours. Qt searches the most recently installed translator first, so ours wins where both define a text.

The test should copy the built plimo_ru.qm to ru.qm and point Preferences.Language at it. It should then check that the QPlatformTheme "Cancel" and the ConfigEditWindow "Save" both come back in Russian. When qtbase_ru.qm is not installed, the test should be skipped.